The PNG encoder's output callbacks are exported with C linkage under generic, unmangled names. Any other part of the program that defines C-linkage functions with the same names would break the link or bind to the wrong function. The encoder's callbacks should have names that clearly belong to PNG and cannot clash, with encoding behaving exactly as before.

Today `EncodeLayout` registers `AppendToOutput` and `FlushOutput` with `png_set_write_fn`. Both are declared `extern "C"`, probably so that their type matches the C callback type libpng expects. That linkage also means their names are not mangled and live in one global symbol space. Names as plain as these are likely to be reused, for example by another image encoder that writes through a similar callback. Two such definitions give a duplicate-symbol link error, or worse, one silently stands in for the other. Making them static or putting them in an unnamed namespace looks tempting. But C-linkage names across namespaces can still be treated as the same entity, and that leaves me less sure than a distinct name does.

So I keep the C linkage and give both functions a `Png` prefix. I update the single registration in `EncodeLayout` to match. The bodies stay the same, including the buffer growth that starts at 4096 bytes when capacity is zero, so output is unchanged. I still need to grep the project for any other reference to the old names. Tests should check that the project links with every encoder built in, and that encoding a small image still produces the same bytes.